Firmware update over a device's normal link only reports that it is not available yet. It should work: send the loader and firmware, reboot the device, then wait a configurable time (30 s by default) for it to return and report the version and build it now runs, or warn if that cannot be confirmed.

Today Update_Firmware just calls notAvailable("Firmware update") and returns false. I am filling in the flow with image validation, loader transfer, rediscovery and firmware transfer. After the reboot, though, the device leaves the link, so a successful transfer does not prove it runs the new image. I want a private _confirm_update step that polls until the device reconnects. It connects directly by serial number, or through routerSerialNumber and moduleAddress when routed. It then reads the version through SystemClass and the build, and compares that build with the expected one. If the device never comes back, it warns rather than failing, because the transfer itself already succeeded.

The wait is a member, confirmWaitMs, set through Set_ConfirmWait, so the simulator tests need not sit for 30 s. The simulator now replugs USB devices for their downMs, which lets a test show two things: a short outage gets confirmed, and a device that stays down past the wait gets the warning.